The config store tests assume that a write goes through a temporary file named after the store with ".tmp" appended. They make a write fail by putting a directory at that name, and they check for leftovers by looking for that name. Once the store writes through an unpredictable temporary name, both tricks stop working.

The tests should make a write fail without knowing the temporary name, and that failure must also happen when the tests run as root. They should still prove that the old file and value are kept. They should also prove that nothing is left behind, whether the write succeeds or fails.

Today `SetKeepsCommentsAndOrderAndAppendsNewKeys` stats `path + ".tmp"` and expects that to fail, which shows no temporary file remains. `FailedWriteReturnsErrnoAndKeepsOldFile` creates a directory at `path + ".tmp"`, expects `-EISDIR` from `zeb_config_set_string`, then removes the directory and writes again. Both tests hard-code the temporary name. The shared file writer now builds that name from a random suffix, so the planted directory is never hit. The leftover check would also pass when it should fail.

The failure has to come from somewhere other than the name. Permission tricks do not stop root, so I use the file-size-limit helper from the test support and set the limit to zero for a scoped block. Any write of content then fails with `-EFBIG`. That helper probably also handles the signal the kernel would otherwise send. Keeping the limit inside a block means the later successful write runs with normal limits. The fault manager and statistics tests need the same switch, and the fault manager's expected log code changes from -21 to -27 accordingly.

For "nothing left behind" I count the entries in the test's own directory with `std::filesystem::directory_iterator` and `std::distance`. I expect exactly one entry, the store itself. This works for any temporary name, but it relies on the store being alone in `dir.path()`. I check it after a successful set, and after a failed one, where the writer must remove its half-written temporary file. The failed case also still pins that the file text stays "k = old\n" and that `sut.str("k")` reports the old value. Finally, a retry without the limit must succeed.